Several lines in the check tool's entry code run past the project's column limit: the error-line message constant, the condition that recognizes the max-age option, the list of checks that RunAllChecks builds, and the call that writes the JSON or table output. They are hard to read in side-by-side review and break a consistent formatting pass across the sources. They should be wrapped to fit the limit, with the strings, conditions, the order of the checks and all behavior left exactly as they are.

The code already works. ParseCheckOptions accepts the max-age option either on its own or with an "=" suffix, found by a prefix match with rfind at position 0. RunAllChecks returns eight results in a fixed order: Outlook, MAPI, log folder, wait seconds, toolbar, Outlook running, sync now, and last run with options.maxAgeHours. RunCheckTool writes either FormatJson or FormatTable and returns ExitCodeOf(Verdict(results)). The only problem is that these lines, and the kErrorLine constant, are longer than the column limit the rest of the code follows. The neighbouring sources have the same long lines, so I am probably reflowing them in the same pass.

I break each line where a formatter would. kErrorLine moves its literal onto a continuation line, and the literal's text stays the same, escapes included. The long if-condition splits at the || and keeps the second operand aligned under the first. The output call splits after the first argument. In the brace list I lay the checks out two per row, in their current order. That is the one spot where reflowing could quietly reorder or drop an entry, so I check all eight against the current list. I do not shorten names or split the string literal into adjacent pieces, because these lines should only change in layout.

Nothing else needs to change because of this file. No constant, flag or message text changes, so help output, error messages and exit codes stay the same. The tests therefore need no new assertions. The existing tests for option parsing, including the "--max-age-hours=" form and the missing or bad hours errors, the order of check results, and JSON versus table output should all pass unchanged. If the project runs a formatting check, it should come out clean on this file.